When the notebooks folder is looked at again after something changes it, the library does not always match what a fresh start would show. Suppose a sync tool renames over a notebook's file with a copy the reader has to repair, such as another build's copy that lacks a field. That copy has to be taken in exactly once. The learner's next note must land in that notebook and its file, never in a duplicate, and the file's original bytes must be kept beside it. A notebook taken in from its file should also sit in the list where its date puts it. Finally, looking at the folder right after our own save should not cost the main thread a full read of a large notebook.

Today `NotebookWrites::reread` finds the version it last knew for a file, either in the file's slot or in the `read_` map of loads, and keeps a raw pointer to it. It stamps the file, and if the stamp is not surely the known one, it reads the whole file on the main thread and compares bytes. That last step is the costly case. A stamp equal to the known one but taken within a step of the disk's clock is not "surely" the same, so every rescan soon after a load or a save reads the entire file. With a 60 MB notebook, the rescan that the application's watch triggers after each save pays that read on the main thread.

The pointer is also fragile. `take` can create the file's slot, which takes over the load's entry, or it can start a write. Either one leaves `known` pointing at something that has moved. I think that is probably how a repaired copy could be taken in more than once. The repaired notebook re-encodes to bytes that differ from the file's bytes. If the version recorded afterwards is not the one actually read from disk, the next rescan sees a "change" and takes it again, and the learner's note may end up in a copy. So I hold a copy of the known version and record the newly read version through `known(target, …)` after taking it. I also add a small `renew` that moves the stamp forward only when the stored stamp still matches the one I started from.

For the too-soon stamp, reading off the main thread is a better fix than lowering the clock tolerance. When the stamp equals the known stamp, I queue a background `confirm` and return without reading. A set of paths already being confirmed keeps repeated rescans from piling up work. The background task stamps the file before reading it, so a change made after that stamp shows up in a later look. If it finds different content under the very same stamp, the path is marked doubted. After that, the main thread reads the file directly, because the stamp alone can no longer be trusted for it.

One edge case is an existing test where a write waits on the background. The load's stamp is within a step of the clock, so rescan now queues a confirm before the write. That test has to run background work until only the write remains, and only then assert on the count. Ordering is another concern: a notebook taken in from its file has to be placed by the date its file gives it. That covers moving the oldest to the top, setting the newest back, a retitle that keeps its date, and a brand-new file older than all the others.

The tests should pin down the following. For the replaced file, with and without a view holding the notebook: rescan, type a note, rescan before and after the debounced save, then check that "Tides" is listed once both live and on reopen. Also check that the disk holds all three notes, that a view is told exactly once, and that the original bytes sit in the original-file path. For ordering, the live list must equal the list from a fresh `open()` in each case.

Beyond these tests, a benchmark timing only the main-thread part of a rescan after a 60 MB save is meant to show the read leaves the main thread.